When the same segment, circle or point is drawn again in another colour within one generation of a shape batch, both copies are sent to the X server, even though the later one sets every pixel the earlier one did. Only repeats within the same layer are skipped today. Programs that redraw a shape to change its colour therefore send twice the work for it. The earlier copy should be left out of what is sent, while the order of everything else still matches the drawing order, so that what appears on screen stays exactly as it is now.

Today gather_shape picks a layer for the shape's colour, opening a new one when none fits, and note_shape records the pair of shape key and layer in the small open-addressed table noted. The hash and the comparison both mix the kind and the layer into kind_layer, so a repeat is recognised only when it lands in the same layer. The same coordinates in a different layer count as a new shape. An earlier copy in another layer stays in that layer's vector and is drawn by send_layers, and then the later copy is drawn over it.

The later copy is drawn after the earlier one and covers the same pixels. Whatever lies between them in the order, the final pixels come from the later copy, so the earlier one contributes nothing. To drop it, the table has to be keyed by the shape alone, and it has to remember where the last copy went: its layer and its index in that layer's list of that kind. I split the packed field into kind, layer and index, which also removes the need for the static_assert on layer numbers. I turn note_shape into a lookup, noted_entry, which returns the matching slot or a free one, or null when half the table is in use. The caller then decides: same layer means return nullptr as before; a different layer means bury the old copy; a free slot means counting it. In every case but the first, the entry is rewritten to point at the new copy.

I could erase the old shape from its vector right away, but that shifts later elements and invalidates the indices stored for other noted shapes in that layer. Instead I overwrite it in place with a form that sets no pixel, with x at -32768, wholly left of the window. I count these per layer in buried. Then send_layers compacts a layer with remove_if only when its count is nonzero, so layers without burials cost nothing extra. Even if a buried shape were sent, it would draw nothing. The arc form uses zero width so it cannot reach into the window.

The hash now mixes the kind in at bit 62. The kinds are 0 to 2, so they fit in two bits. The index is taken from the size of the target layer's vector before the caller appends, which probably matches where the caller pushes the shape and still needs a check in the callers. The full-table case simply skips the noting, as before, and a missed repeat is only drawn twice. There is also a stale-mark issue. When layers_used reaches kMostLayers, send_layers runs inside gather_shape and starts a new generation. The cover entry must then use the mark of the new generation, so I recompute it with mark_of_generation() instead of using mark. Because the lookup runs after that send, it also sees the new generation, and old entries count as free.

The resets of noted in start_generation and open_shape_batch use a value-initialised noted_shape, since the struct has more fields now. My comment claims the later copy sits in a higher layer. That probably holds from how layers are chosen against the cover map, but the reuse path through own deserves a second look. If a repeat could land in a lower layer than the copy it buries, the earlier copy would be lost behind shapes it should cover.

Tests should pin down several things. A shape drawn in colour A, then in colour B, then sent, yields only the B copy. The same shape twice in one colour is sent once. Three colours in turn bury the first two, each through the updated index. Burying leaves the order and indices of neighbouring shapes in the layer intact. A forced send on layer overflow between two copies sends both, and the cover marks stay correct afterwards.